Every game node class repeats the same five boilerplate members: clone, getClassName, getThisClassName, getTypeId and isKindOf. They differ only in the class name, the type id and the parent class. The copies have already drifted apart. GMainMenuScene should get the same behaviour from one shared definition, so that new nodes cannot get it subtly wrong.

Right now GMainMenuScene hand-writes five members. clone calls cloneAs<GMainMenuScene>. getClassName and getThisClassName each return their own static L"GMainMenuScene" string. getTypeId returns GameNodeTypeMainMenuScene. isKindOf checks that id and then defers to GBaseSceneNode::isKindOf. The same block sits in GIntroScene, GLogosScene, GPathMovableNode and the main-menu movers, and it has drifted. The movers forward getThisClassName to getClassName, while the scenes keep a second static string. A typo in either string or id would go unnoticed.

I'll replace the block with a single BRASQUEL_DEFINE_NODE_CLASS(class, typeId, parent) invocation. The header gets the matching BRASQUEL_NODE_CLASS() declaration, which is probably in a shared header that the scene headers include. A macro fits better than a CRTP base here because the members are virtual overrides on an existing hierarchy, and the class name has to become a wide string literal. I still need to check that the header declaration lines up with the definition the macro emits. Tests should pin down the name string, the type id, isKindOf for GameNodeTypeMainMenuScene and for GBaseSceneNode's ids, and that clone keeps the concrete type.